The add-user concurrency test tells each forked child its process index by setting an environment variable, and the child reads it back with atoi. This is indirect and mutates the process environment for no reason. Each child should receive its index directly. Its behaviour should stay the same.

Right now the fork loop in ProcessesNeverShareAViewId calls setenv with DRIFT_TEST_PROCESS in the child just before RunChild. RunChild then calls getenv, and if the variable is missing it falls back to index 0. The index p is already a local in the parent loop, and a forked child inherits it as is. So the round trip through the environment adds nothing. It also hides a failure mode: if the variable were ever unset or mangled, every child would quietly use index 0. They would then collide on OwnName(p, i), which defeats the test.

I'll add p as a parameter to RunChild and pass it at the one call site, then drop both the setenv and the getenv/atoi lookup. The start-pipe handshake, the UserManager::Initialize call and the counting over kOwnUsers stay as they are. The test's assertions shouldn't need changes. Any other callers of RunChild, or readers of that variable, probably don't exist, but that needs a quick search.